The main window still exposes its board and goal-list state as raw public members (`board`, `lists`), and the data-population routines are free statics on `DatabaseMethods`. Now the board and the goal lists are being moved behind their own view objects, with population done by the window. This test file still reaches into the old members and statics, so it no longer fits the window's shape. It needs to follow the new access paths while checking exactly the same behaviour.

This file drives the goal list and the board through the real window. It fills the lists with `DatabaseMethods::DBpopulateCatsList` and `DBpopulateGoalsBox`. It waits for reordering to settle by reading `w->lists.gooddrag`. It reads and writes `w->board.gridstep` directly and redraws with `DatabaseMethods::DBpopulateGridStep`. It also includes `ui/grid/Board.h`. All of that depends on the window's old layout.

The shared fixtures around it already go through `w->boardView().state`, `w->goalLists().state`, and `winMain::get().DBpopulate...`. This file derives from the steps fixture, so I'll use the same accessors to stay consistent. I could keep compatibility aliases on the window, but that would leave two ways to reach the same state, and the other fixtures have already dropped the old one. So I'll swap the include to `ui/grid/BoardView.h` and route every member access through the view's `state`. Population calls go through `winMain::get()`, as the fixtures do. The logic stays the same. Then `goalsSettled` still waits for `draggoalstimer` to be off and `gooddrag` to be zero. `boardIds` still reads cells 1 through 9. `putOnBoard` still clears the grid, puts the goal in cell 1 and redraws.

One thing to check is that `boardView()` and `goalLists()` can be called on the pointer `w` from these const helpers, such as `boardIds() const`. I expect so, since `w` is a pointer member, but I still need to confirm it. The existing tests in this file should pass unchanged. They pin down that the stored orders and the board contents match what they were before.